The fake restart used by the dialog tests lives only inside this one test file, so other test suites, such as the new OEM upgrade runs, cannot reuse it. The fakes should be shared test support, so every suite drives the dialog with the same doubles.

Today this test file defines its own FakeRestart, a SystemRestart with an accept flag and a requests counter, and it includes FakeDialogWindow.h by a bare name. A new upgrade-rig suite needs the same restart double and the same window fake. If I copied the class into each suite, the copies would drift apart. So I move FakeRestart into its own support header beside FakeDialogWindow, which now sits under support/. Here I delete the local class and include both from support/.

The behaviour must stay the same: accept defaults to true, and every RequestRestart call counts a request. The window fake now also counts timer starts in timerStarts, and that does not affect existing assertions. DialogRig and the existing tests should compile unchanged against the shared header. I still need to check the build's include paths for the new support directory, and that no other file still defines a FakeRestart of its own.